The check that runs when the user leaves a numeric field with an out-of-range value is written twice: once for the line-edit based fields and once for the spin box. Each copy has its own idea of when leaving counts (not when the focus goes to another window, a popup or a Cancel button), its own deferred warning box, and its own copy of the "Der eingegebene Wert liegt nicht zwischen …" text and "Eingabeprüfung" caption. The two can drift apart. Both field kinds should share one exit check with the same rules and messages, and the user should see no change.

Today TBvValEdit::focusOutEvent and TSpinEdit::focusOutEvent each decide for themselves whether the focus loss is a real exit. TBvValEdit bails out on Qt::ActiveWindowFocusReason, Qt::PopupFocusReason, a missing window, itself being the window, or when QApplication::focusWidget() is a cancel button. TSpinEdit computes an "away" flag from the same two reasons and the cancel button. When the value is invalid, each sets its own checkPending_ flag and posts a zero-delay timer to its own CheckOnExit. That function clears the flag and skips when the field is hidden, has the focus again, or has become valid. Otherwise it shows the warning, takes the focus back and selects all. The two CheckOnExit bodies are the same line for line but for their comment. TBvNumEdit, TBvFloatEdit and TSpinEdit also each build the same ShowBox call, and the two integer fields format the same German sentence.

None of this is broken. The cost is that any fix to the exit rules, for instance another focus reason that should not count, has to be made in two places. I want a free predicate for "this focus loss is towards a check", a formatter for the integer range sentence, and a function that shows the warning box with its caption. Next to them goes a small class, TExitCheck, that holds the pending flag and does the scheduling. Each widget keeps one instance as a member in place of checkPending_ and CheckOnExit.

The other way the code suggests is a shared base class, but TBvValEdit derives from QLineEdit and TSpinEdit from QSpinBox. Their focusOutEvent bodies also differ on purpose: the spin box forwards the event to its lineEdit() and calls QWidget::focusOutEvent directly, so the refused text stays visible. A mixin with virtual hooks across two Qt hierarchies would cost more than it saves. So Schedule takes the field plus three callables, one for the validity test, one for the error and one for selecting all. Each widget passes lambdas to its own IsValid, ShowRangeError and selectAll.

On lifetime: the timer uses the field as its context object, so it is dropped if the field is destroyed first. The lambda captures the TExitCheck's this, which is a member of that same field, so both live and die together. The pending flag still stops a second timer while one is waiting. The old early return on a cleared flag becomes unnecessary, because only the scheduled lambda clears it. The order of tests in TBvValEdit changes a little, since the window checks now come before the reason checks, but all are plain early returns, so the result is the same. TBvFloatEdit keeps its own RangeErrorText because its bounds are not integers. Only its ShowRangeError moves to the shared box function.

The spin box's header has to include the line-edit header to reach TExitCheck. Both headers drop their CheckOnExit declarations. While at it I want the GUI test suites to stop carrying their own copies of the main-window fixture and the Click and Type helpers, and to share them from one support header.

The existing tests should keep passing unchanged. They should pin down four things: leaving a field with an out-of-range value shows exactly one warning with the same text and caption, and the focus comes back with the text selected; clicking Cancel or switching windows shows no box; a form-level check that already took the focus back does not cause a second box; and the spin box still shows the refused text.